Voice records and switch words are still read through hand-written shifts and masks in several places. BankCheck pulls the sub-octave setting out of a bank's switch word as a shift-and-mask, and it tests byte 14 bit 6 for the output-enable check. Other code now reads these through named fields, so the checker should do the same. That way every reader agrees on the bit layout and stays correct if the layout is ever fixed in one place.

In BankCheck::expectedRatio, the sub-octave for bank 1 comes from `(kSwitches[slot] >> 2) & 3`. In checkRecords, the output-enable bit is tested as `v[14] & 0x40`. UserBank, the record builder and Firmware are moving to a shared switch-word type and named voice fields, and this checker is one more independent copy of the layout. If a copy drifts, it would quietly check the wrong bits. I want to wrap the switch word with `pss::SwitchWord(...).sub()` and read the record with `v.get(pss::voice::outputEnable)`. That means including SwitchWord.h, and TechnoBank.h stays as it is.

I am leaving the bytes 16–18 comparison as raw indices. Those bytes have no field name, and the builder also writes them directly as carried constants. The failure text "byte 14 bit 6 clear" can stay, since it still describes where the bit lives. I need to confirm that `get` on a one-bit field returns 0 or 1, so the `== 0` test keeps its meaning. I also need to confirm that `sub()` gives the same 0–3 range the mask gave. The UserBank reader passes sub straight into SwitchWord, and I should check whether `sub()` clamps it to 0–2, since a raw switch value of 3 would then change the ratio. A test should run the bank check over both factory banks and still report no failures. It should also confirm that expectedRatio is unchanged for every techno slot.